The tray icon's right-click test proves that the main menu's entries work by picking the upgrade-check entry and expecting a canned "you are on the latest version" dialog. That ties the test to upgrade-check behaviour. It should instead exercise a main-menu entry whose effect is purely local and easy to observe.

Today RightClickAndTheFrameMenuButtonPopUpTheMainMenu queues "升级检测" through choose_next_menu_item, fires on_right_click, and then asserts that headless.dialogs.last() holds the fixed text "你现在使用的是最新版本，无需升级！". The point of the right-click part of the test is only that the tray menu includes the main menu's entries after its own, so that any main-menu entry acting on right-click would prove it. Leaning on the upgrade check makes the test depend on what that entry shows, which is probably not meant to be a stable contract.

I am switching to the help-tip entry "帮助提示", whose effect is just showing ba1.tip_form(). The tip form may already be visible when open_with_icon() returns, so I hide it first. Otherwise a passing shown() check could not tell whether the menu choice did anything. The assertion becomes EXPECT_TRUE(ba1.tip_form().shown()), and the check that the popup was "tray_menu" stays. The later part, which clicks npc[5] and expects a second popup, is left as it is.